The built-in 8-bit artwork is expanded into 32-bit pixels when it loads. That copies and converts the whole 800×600 background even though the rows could be read from the bytes already compiled into the program. The pictures should be read in place and still draw exactly as before. The PNG round-trip test must keep working for pictures held this way.

The PNG round-trip test compares `back.pixels` with `picture.pixels` after each round trip. That only works while every picture stores decoded 32-bit pixels. Built-in pictures are about to be loaded through ViewBmp, which keeps indices into the file plus a palette. Such a picture has an empty `pixels` vector, so a picture from LoadBuiltInPicture would no longer compare through that field. The reliable way to compare is pixel by pixel through `at(x, y)`, which probably serves both forms. I loop over height and width and use ASSERT_EQ with the coordinates, so a mismatch stops at the first bad pixel and says where it is. The width and height checks stay as they are.

The encoder still only scans `pixels` to decide whether it needs alpha. For an in-place picture that vector is empty, so the image is treated as opaque, which is correct because such pictures always are. That should be noted at that spot. The size check on the encoded background also goes through LoadBuiltInPicture, so it now exercises the in-place path. Whether EncodePng itself writes pixels through `at` still needs a look.